The print subcommand still parses its own arguments by hand. It has its own usage text, its own option scanning and its own error messages. The other subcommands are moving to one shared command-line parser. Until print follows, it reports mistakes in its own style, and it handles help and unknown arguments differently from its siblings.

Print should behave like the others:
- the same help output,
- a required output file,
- every bad value for the yes/no, pictures, paper, margins and date options refused as a usage error before any work begins.

The help text and the accepted values must stay as they are today.

Today CmdPrint receives a raw Args list. It checks WantsHelp, pulls each option out with TakeOption and insists on exactly one positional argument and a non-empty --output, or it prints Usage to stderr and returns 2. Validation is spread through the body. YesNo and ParsePictures write their own "tavodex-cli print: ..." messages. The margins and the paper are checked while the page geometry is built. The date is checked last, and only after the settings have been read. Then OpenProject is called and a null result returns 1.

The other commands now declare their options on a shared parser and return a run callback. I do the same here: a DefinePrint that takes the app and returns a CommandRun. The project path and every option go into one PrintCall struct. The struct is held by a shared_ptr, because the parser binds to its fields and the returned lambda runs after DefinePrint has returned. The help text moves verbatim into SetHelp. The project argument comes from AddProjectArgument, and --output becomes a required option, so the parser rejects a missing output or a stray positional.

Each checked option gets a validator through AddChecked. Each validator returns an empty string when the value is good and a message otherwise.
- Yes/no accepts yes, ja, no and nein, as before.
- --pictures reuses ParsePictures on a throwaway PrintOptions, so the accepted forms cannot drift; ParsePictures loses its stream parameter.
- --margins calls ParseMargins into scratch doubles.
- --date keeps the old ten-character test with dots at positions 2 and 5.

The paper is the awkward one. Its only check lives inside MakePageGeometry, which also complains when the blocks do not fit. The validator therefore builds a geometry with fixed probe margins (20, 10, 10) and counts only an error whose text mentions "paper". That is a heuristic tied to the wording of MakePageGeometry's messages and deserves a comment or a test.

Because values arrive already validated, Print can apply them without checks. YesNo just sets the flag when the text is non-empty, so an option that was not given still leaves the value from settings. One case remains that no single option can catch: a valid paper and valid margins that together leave no room. That error still comes from MakePageGeometry, and I report it through io.UsageError so it stays a usage error rather than a crash or a silent fallback. The warning about unusable stored page settings still appears only when neither --paper nor --margins is given.

OpenProject now returns an OpenedProject, and the print body no longer checks for null. The info and save commands get the same treatment. Probably a failed open is now handled inside OpenProject or the caller, but I should confirm that before relying on it. The command table that used to call CmdPrint must be switched to DefinePrint, and the now-unused helpers such as TakeOption and WantsHelp may become dead once every command has moved.

Tests should pin down the following:
- The help output is identical to the old text.
- A missing --output is refused, and so is a second positional.
- Each bad value is refused before the project is opened, with the value quoted in the message: "maybe" for a yes/no option, "x" for --pictures, an unknown paper name, "10,10" for --margins, and "2024-01-01" for --date.
- "ja" and "nein" are accepted.
- --pictures 3 prints only picture number 3.
- Oversized margins on a valid paper produce the fitting error as a usage error.
- A valid run still writes the PDF and reports its page count.